When the decoder reads its window back from the output file, the tool needs to know that this is happening. Only then does it have to watch that file for other writers, because bytes read back must be the ones that were written. Right now the caller cannot learn the moment the window moves into the file, so it cannot start checking just in time.

Today pump moves bytes between Source, Sink and the codec. It reports progress and stops cleanly on an input fault. It has no way to tell its caller that the codec decided to keep its decode window in the output file. That decision is made when the header is read, in the codec_run before any output is handed back. That makes the top of the output branch, just before the first codec_outsize block is written, the right moment to ask. I am giving pump an optional callback, on_window_in_file. It is checked against codec_window_in_file each time an output block is about to be written. A local window_in_file latch makes it fire at most once per stream.

An empty std::function leaves the old behaviour unchanged, so encoders and callers that never set up an output file can pass an empty one. Every call site of pump still needs a look so it passes the new argument. A test should pin down three things. The callback fires before the first output block is written. It fires only once. It never fires when the window stays in memory, for example with a small window or without codec_set_output_file.